The one-key set decides a camera is "already in this computer's subnet" whenever the third number of its address matches the computer's. This is wrong for a camera at 10.0.1.7 next to a computer at 192.168.1.10/24. The command line and the dialog should judge by the computer's real subnet. When changing the third number cannot help, they should say so and suggest giving --ip.

Today runSet calls proposeOneKey with only the camera's and the adapter's addresses. proposeOneKey compares the third bytes and returns AlreadyThere when they match. The CLI then prints "already in this computer's subnet" and finishes with ExitDone, even when the first two bytes differ. The adapter record already carries a mask, so I will pass adapter->mask through and let sameSubnet decide "already there". A separate result is needed for the case where the third numbers agree but the subnets differ. Calling that AlreadyThere would repeat the false claim, and a Move would send an address identical to the current one. So I add CannotMove, and the CLI fails with a message that names the adapter's ip/mask and points to --ip.

With no valid mask I keep the old comparison of third numbers. The mask parameter defaults to empty, so existing callers still compile. The dialog's btnQsetClick needs the mask too and should treat CannotMove like AlreadyThere, since there is nothing to send. Tests should cover a different subnet with the same third number, a wide mask that takes in another third number, an ordinary move, and the case with no mask.